Several places work out on their own whether a plot has bounded edges, by comparing `Plot.Edges` with `EdgesBounded` or by matching the literal column name "Edges". These should all share one rule kept next to the plot-shape code. Then the R batch runner, the trace header and the study table cannot drift apart on when emigrants are counted.

In `gx_run_many`, the R entry point decides whether the result table carries emigrants with `batch::TableCountsEmigrants(base.Plot.Edges == EdgesBounded, ...)`. That repeats a comparison that the trace header and `PlotShapeOf` also make separately. Meanwhile `TableCountsEmigrants` looks for the hard-coded string "Edges" in the design columns. If the comparison or the setting's name ever changed, one caller could quietly disagree with the others. I want one predicate on `PlotSettings` in the plot-shape module, alongside `IsEdgesWord` and `PlotShapeOf`. I also want a name check that reads the setting's name from the settings registry instead of a literal. I am not reusing `PlotShapeOf(...).Bounded` here: it throws on a refused edges word or a bad side. This call only needs a yes or no, and a refused word should simply count as not bounded.

In this file the fix is only to include the plot-shape header and pass `HasBoundedEdges(base.Plot)`. The batch preparation code needs the same swap, and the study-table code needs its literal "Edges" replaced by the name check. A test should pin that a torus base with "Edges" among the design point names still counts emigrants, and a plain torus base without it does not.